GScrollBar currently derives its window behaviour directly from the plain Winza base, so it sits outside the animated-window family that other controls in the toolkit use. The scrollbar should behave like those controls, built on the same animated base and sharing its message handling and creation path, so it can take part in common behaviour uniformly. It should not start animating as a side effect of this. Sizing, painting, mouse handling and timer cleanup must work exactly as they do today.

Right now GScrollBar's Create calls Winza::Create directly. Its WndProc falls through to Winza::WndProc in three places: after handling WM_SIZE before calling Recalc, in the branch that calls StopTimers and clears the drag, arrow and page flags, and in the default branch. The constructor only sets m_nArrowSize and turns on double buffering. I want the scrollbar rebased onto GAnimateWnd. The class declaration in the header has to change its base to GAnimateWnd. That edit belongs in the header, and I need to check that GAnimateWnd is included there and that it derives from Winza, so GetSafeHwnd and the rest still resolve.

Once the base changes, every explicit call to a base class has to name GAnimateWnd rather than Winza. Otherwise the Create call and the WndProc fall-throughs would skip whatever GAnimateWnd does in between, probably its own size, timer or paint handling. So Create and all three WndProc fall-throughs switch to GAnimateWnd. A scrollbar should not animate by default, so the constructor calls SetAnimate(0) before SetDoubleBuffer(1). That keeps its visible behaviour the same as before.

One edge case worries me. GScrollBar runs its own repeat timers through StopTimers and RepeatStep. If GAnimateWnd also uses WM_TIMER, the timer IDs must not collide. I should check which IDs it reserves. Tests should confirm four things: Create still gives a correctly laid-out child window, WM_SIZE still triggers Recalc, the arrow auto-repeat still stops cleanly, and no animation timer fires when animation is disabled.